When sequence resetup gets partway through turning the flat record back into a live one and then fails, it must leave nothing behind. The host's flat data should stay in place, no half-built record should leak, and the host should get a clear error.

On PF_Cmd_SEQUENCE_RESETUP the effect locks handles in a set order. It first locks the incoming handle to check it, then locks it again to read the flat data. It then makes the new record, locking it as it is built, and locks it once more to fill it. If that last lock fails, the new handle has probably already been allocated and may not be disposed. The sequence data could also end up pointing at a record that was never filled.

The fix belongs in the effect's resetup path. On any failure after the new record is allocated, it should dispose that record and leave the sequence data as the flat handle it was given. It should return PF_Err_INTERNAL_STRUCT_DAMAGED, as the damaged-blob case suggests. The test sends setdown first. It then installs a copy of kFlatRecord and fails the fourth HandleLock. It checks three things: the error code, that sequenceData() is still the flat handle, and that host accounting shows exactly one handle left.